When a $GPGSV sentence leaves a satellite's elevation or azimuth empty, the sky plot draws that satellite on the northern horizon, where it is not. Such a satellite should be left out of the sky plot. Its signal bar and number below should still show.

In PaintSlot, every slot gets a Ring at plotX/plotY and its PRN written in ringBox. A slot with a value draws a blue- or white-filled bar and its digits, and a ring in the chosen pen colour. Otherwise it draws a red ring. The decoder reads an empty elevation or azimuth as 0, so plotX and plotY land on the northern horizon, which is a made-up position. The record now carries a flag for this case, and the painter has to respect it. I put the guard only around the Ring and the ring-label Write, in both branches. The bar fill, the digits and the number under the bar stay as they are, so signal strength still shows.

Clearing plotX/plotY would not work. A zero elevation and azimuth is a real place, and the decoder test treats it that way. A satellite whose fields are present but zero must still get a ring. The painting test should check two things for an unplaced slot: a used satellite with an SNR yields only its fill and its texts, and an untracked one yields only its number text.